In `Database::query`, picking which columns to keep is roundabout. It builds a whole throwaway `QueryResult` just to hold the column names so it can call `columnIndex`. It then copies the kept names across, and it still runs the per-column filter when no `keep` list is given. I want this simpler and cheaper, with exactly the same columns, rows and order returned.

Right now the function fills a temporary `QueryResult` called names with every column name from `sqlite3_column_name`. It then walks all positions and keeps a position when `keep` is empty or some name in `keep` maps to it through `names.columnIndex`. Finally it appends the kept names to `result.columns_`. The temporary exists only to borrow `columnIndex`. But `result` can play that role itself: I fill `result.columns_` with all names first and start `kept` as every position 0..count-1 via `std::iota`, which needs `<numeric>`. I filter only when `keep` is non-empty. In that case I drop positions that no `keep` name resolves to, using `result.columnIndex` while `columns_` still holds the full list, and only then replace `columns_` with the kept names.

The order of those last two steps matters. Rewriting `columns_` before filtering would break the index lookups. Kept columns stay in the statement's order, not the order of `keep`. A name that matches no column probably never equals a valid position, so it is ignored, as today. `QList::removeIf` needs a recent enough Qt, which still needs a look. A test should check that an empty `keep` returns all columns in statement order, that a reordered `keep` still yields statement order, and that the row values line up with the kept columns.